Saved FFT and histogram files are wrong. Both always write exactly header.numPoints value lines and pad with 0. An FFT file then ends in fake zero levels. A histogram file cuts off its counts at the sample count, so they rarely add up to the number of samples. It also has no way to tell which codes each bin covers. Each file should hold exactly the data it has. A histogram file should say how wide its bins are and where bin 0 starts, so the file can be read without the original samples.

Today `addGeneralValues` loops over `numPoints` and writes 0 wherever the span runs short. That ties the number of value lines to the sample count, not to the data. An FFT with six samples and a length-4 transform gets two fake zero levels at the end. A histogram with four samples writes the first four of its 65537 counts. I would rather have the writer take the `Histogram` object than a bare span of counts. Then it can write the bin size (`binWidth`) and the code where bin 0 starts (`minimum`), followed by only `counts().first(binsInUse())`. With that, the counts sum to the sample count. A bare span would lose the bin geometry.

`addGeneralValues` should simply write each value it is given. The header comments need rewording. Callers and tests that pass a vector of counts now have to build a `Histogram` instead. The plot test can no longer assume eight value lines for every view. Tests should pin down three things: an FFT file with exactly n levels, a small three-code histogram with one-code bins starting at -3, and a wide sine whose counts add up to every sample.